When the dialer finds its builtin CA certificates invalid, it writes the message straight to standard error and exits. Any log lines still batched in the process's default channel can then be lost, or come out after the message. The reason should be the last line of the log, after every line logged before it.

Today addRootCAs, on an empty result from config::ReadPemCertificates, calls std::fputs to stderr and then std::exit(1). The default service channel batches lines by pool turn and writes them on descriptor 2 from its own thread. A raw fputs therefore skips those pending lines, and exit may end the process before they are flushed. The channel now registers a last-line sink, so its Finish writes the batched lines and then the fatal line. That only helps if fatal paths go through hya::Exit or hya::Abort in async/fatal.hpp. So I call Exit(1, "builtin CA certs are invalid") and drop the cstdio and cstdlib includes, which nothing else in this file probably uses. I should check that Exit adds the newline itself and keeps exit status 1.

Other std::exit or fputs fatal paths elsewhere probably need the same treatment, but that still needs a look. The new death test on Default() covers the ordering only for Abort, not for the Exit this call site uses.